A few lines in the soak-test code run past the column limit the rest of the project keeps. One is the readlink call in sample() that reads /proc/self/fd targets. The other is the "Soak phases" report line in runSoak(). They stand out in review and would be flagged by the formatter. Please rewrap them to match the house style, with no change in behaviour or output.

The only problem is layout. In sample(), the declaration of `length` puts the whole readlink call on one line, and it runs past the width the surrounding code keeps to. In runSoak(), the statement that streams the "Soak phases (time; resident memory, descriptors and threads after it): " text together with `phases.join(QStringLiteral("; "))` and "\n" is also too long. In both places I keep every token as it is and only rewrap. For the declaration I break before the `=` initializer and indent the rest. For the report I continue the chain on a new line that begins with `<<`, the same way the neighbouring `out <<` statements already wrap.

I considered a local variable for the encoded path or splitting the output into two statements. I reject both, because they change the structure for no gain and run against the aim of a pure rewrap. The style-sheet helpers elsewhere are being rewrapped the same way, so this is probably one formatter pass. The printed text must match byte for byte and the descriptor sampling must be unchanged. A soak run is therefore enough to confirm the report text and the descriptor comparison stay the same. No new test is needed.